The comment on the tempo-synced LFO range in lfo::range_factor misdescribes x as "the note's rate in sixteenths per beat". That is not what the numbers mean, and it misleads anyone checking or changing the note table. The comment should state correctly what x is, how it maps to the rate in Hz, and how the notes relate to the knob's labels.

In the tempo case, range_factor turns the knob value v into a note index n, clamped to 1..33, covering 32 bars down to a 64th, each as dotted, plain and triplet. It then derives an exponent e from n. The comment calls x "sixteenths per beat", but a whole note at 2^0 * 0.0625 giving S = tempo * x / 15 = tempo / 240 Hz means x is a sixteenth of the cycles per 4/4 bar. A whole note is one cycle per bar, and at tempo/60 beats per second with four beats per bar that is tempo/240 Hz. "Per beat" is simply the wrong unit.

This is a comment-only fix, so the arithmetic, including n, e and the clamps, stays as it is. I also want the comment to say that each step of e is an octave, meaning the rate doubles or halves, and that the three variants are named by the knob's text. That way a reader can match a knob label to its rate. No test is strictly needed. If one exists, it could pin down that a whole note yields tempo/240 Hz.